In the statements form, the client statement, the cash-sale list and the cash sheet for a date range all read table Ventas with a filtered read that copies every column of every matching row. On a large sales table, especially a wide date range in the cash sheet, this wastes time and memory on columns the lists never show. These three reads should copy only the data their lists actually display. The rows, their order and the shown values must stay exactly as they are today.

Today frmEstados::CargarEstado, cmdContado_Click and cmdVerCaja_Click each call LeerFilasFiltradas on B().datVentas with their conditions: idcliente equal to the client, idcliente equal to "0", or fecha between two date keys. Inside that call a FilteredRead is built with the conditions only, so the recordset's SELECT lists id and every column of the table. Each row is then handed to a lambda that reads a few bound fields through a FilaVenta and adds a line to the list. Everything else in the row is copied into the block and never used.

The filter layer can now take a column list: setFilter reads id plus only the named columns, and LeerFilasFiltradas has an overload that takes BoundField pointers and turns them into column names with DataField(). What this file needs is to name, once, which Ventas fields the lists use. Those are camVentFecha, camVentHora, camVentTipo, camVentDescripcion, camVentTotal and camVentNumComp. I'll put that set in a small file-local helper, LeerVentas, that takes the conditions and the row callback, and route all three reads through it. I could pass the field list at each call site instead, but three copies of the same six fields would drift apart as soon as one list gains a column. The helper keeps the set in one place, next to the other Ventas helpers at the top of the file.

The risk is a read of a column outside the set. Per the recordset header, reading any column that was not fetched on a filtered row raises error 3265, so every accessor the lambdas touch must be covered. In the lambdas, FilaVenta is asked for fecha, hora, tipo, descripcion, numComp, total, id and claveFecha. Id is always read. claveFecha is probably derived from the fecha text, but I need to check that in FilaVenta and in AgregarMovimiento, and confirm neither reads anything else such as idcliente. The idcliente and fecha conditions are evaluated by SQLite in the WHERE clause, so the filter columns do not have to be in the read set themselves. Writes are unaffected, and none happen inside these reads anyway.

The cash sheet still checks each row's date key and hour against the bounds. It leaves out rows with an empty key and trims by hour at both ends. That logic only uses fecha and hora, which are in the set, so it behaves as before. Other callers of LeerFilasFiltradas without fields keep the old overload, which passes an empty list and reads every column.

A test should load a Ventas table with extra populated columns and run each of the three views. It should check that the rows, their order and every displayed value match a full-column read. It should also check that no 3265 is raised. It would help to pin the cash-sheet boundary cases too: rows on the first and last day on either side of the hour limits, and a row with an unparsable date.